Stripping the trailing blanks that pad catalogue list items is done in three separate places. The size and type listings in the library each do it inline, and the command-line tool keeps its own private helper for the JSON tree output. These copies can drift apart, so names could end up trimmed differently. There should be one shared way to do this trimming that both the library and the tool use.

Right now `offeredSizes` copies each listed size into `size.name` and chops trailing spaces in a loop. `offeredTypes` does the same for `kindName`. The command-line tool has its own file-local `withoutTrailingBlanks` that does the identical thing for type and kind names in `tree`. All three trim only the space character, and only from the end. Tabs and leading spaces are left alone. I want to keep exactly that behaviour and not switch to something like `QString::trimmed()`. That would also strip leading whitespace and other whitespace characters, and change names that callers may compare against.

I'll move the tool's helper into the `fyl` namespace, declare it in the library header next to `sortedItems`, and call it from both library spots. `kindName` can become const. The tool then drops its local copy and calls `fyl::withoutTrailingBlanks`. A test should pin down that the helper removes every trailing space, keeps leading and inner spaces and tabs, returns an empty string for all-blank input, and leaves the size and kind names reported by the listings unchanged.